Every session record carries a full block for an hours rule: the window array, its count, the warning end, the grace and the rule location. Most logins have no hours rule, so this wastes space in every slot. The cost should fall only on logins an hours rule applies to. Warnings and refusals must behave exactly as they do now.

The hours fields are moving out of SessionRecord into a separate LoginHours that the record points to. That pointer is valid only while hours_ruled is 1. Otherwise it is nullptr, or it holds room kept for the next login of the slot. In text_hours I currently cast r->hours_end to time_t for the "at" clock time and subtract now from it directly for the seconds left. After the move, reading r->hours->end when no rule applies could dereference null. So I compute hours_end once, taking r->hours->end when hours_ruled is set and 0 otherwise, and use it for both the localtime formatting and left. I use the same guard in warn_child.

Treating no rule as 0 matches the old zeroing that resolve_policy did. If memory runs out, resolve_policy logs an error, leaves hours_ruled at 0 and the hours go unenforced. Tests need to read through r->hours, set it up with session_hours_room, and check hours->end for both the warning case and the refusal case.